When a render-target surface is locked through a copy, `LockThroughCopy` ignores whether `StretchRect` or `GetRenderTargetData` fails. It still locks and returns the system-memory surface, so callers read undefined pixels. A refused copy should make the lock fail and leave no surface behind.

Today `LockThroughCopy` builds an intermediate target and calls `D3DDev_StretchRect` into it. It then calls `D3DDev_GetRenderTargetData` into `LockCopySurface` and discards both return values. It releases `target` and read-only locks `LockCopySurface`. If either copy is refused, the system surface holds whatever it held before, and the caller is handed that as screen data. I'll record the two results as one flag with short-circuit `&&`, so `GetRenderTargetData` doesn't run after a failed `StretchRect`. The flag joins the existing lock-failure branch, so the cleanup (release `LockCopySurface`, null it, return -1) stays in one place. `target` is still released before that check on every path, so nothing leaks. A separate early return would have duplicated the release logic. Failure here means a negative HRESULT, matching how the lock result is already tested.

A test should make each copy call fail on the recording device and check three things: the lock returns -1, no lock copy surface is kept, and the intermediate target is released. The recording device probably needs to support failing those calls by name.